The fake engine used in tests always answers a scripted request at once, or else never answers. There is no way to script a reply that arrives late. Tests need that to exercise timeouts and slow responses that still succeed, so a reply should be able to go out after a chosen delay.

Today a FakeReply is either answered at once or never. With head_never_comes the request is read and the engine just holds the socket. Otherwise it writes the whole body or the chunked pieces straight away. A test that wants a reply that is slow but does come, for example to check that a client timeout fires before a late answer, or that a generous timeout still waits for it, has no way to describe one. I'll add a head_delay duration to FakeReply, defaulting to zero so existing scripts behave the same. I'll also add an `after(delay)` helper that returns a copy with the delay set, so it chains onto json/text/empty/chunked_pieces.

In the engine's reply path, if head_delay is positive, I'll wait on a steady_timer before the existing dispatch. That way the delay applies uniformly to whole, chunked and silent replies. Combining it with silence is harmless, since the engine just holds the socket later. Tests should pin down that a delayed reply still arrives intact, and that a client timeout shorter than the delay fires.